When sweeping many variations of a scenario, every run simulates the node from power-up. Yet all the variations share the same opening stretch up to a chosen moment. That repeats identical work and makes sweeps slow. I want nodesim to run the common part once and then split into several branches at a given virtual time. Each branch continues with its own scenario lines and writes its own trace and waveform files. The parent run waits for all the branches and fails if any of them fails. This has to work with --branch-at and --branches.

Today run_one opens the run files, builds the node, opens the endpoint, runs the node to the duration, then calls report_end and goes on to the scenario checks and the file result. Nothing lets one run stand in for the shared prefix of many. The options now carry branch_at and a branches file. The parser already insists that --branches comes with --branch-at. So run_one has to load the branch file, and it should do that inside the existing try block, so that a bad file exits the same way as any other bad input.

Once the board exists, I construct a Brancher with the board, files, options and the loaded branches. I build it whenever branch_at is set, even with no branches. The option text says the moment is an event of its own run "branches or not", and the sweep passes --branch-at alone so the event shows up in its trace. Forking happens inside the run. After node->run returns, the process asks brancher->branch() whether it is a child. A child still reports its end but leaves the summary to the parent, so the summary flag becomes !report && !branch. The child then returns its status right away and does not repeat the parent's scenario bookkeeping. The parent turns a failed child into status 1 through children_succeeded() before its own checks run.

Tests should cover several things. Each branch's output must land in its own suffixed file. The parent must exit 1 when any one branch fails. The summary must be printed once, not once per child. A run with --branch-at but no branches must behave as before, apart from the event it adds at that moment.